A text sample file holding the 16-bit minimum, -32768, is refused as bad text, even though that value fits in 16 bits. A file whose values run from -32768 to 32767 should load and keep those values exactly. Values just outside the range, such as 32768 or -32769, must still be refused. The 16-bit range is not symmetric, and the check on whole-number input should match it.

In `readTxt` I keep one figure, `peak`, the largest absolute value seen. When the input is not fractions it is compared against `kMaxSample + 0.5`. The bound is symmetric, so -32768 gives a peak past that limit and the file gets `msg::BadTxt`. The lowest 16-bit value lies one step further from zero than the highest, so one absolute-value limit cannot fit both ends. Raising the limit by one would wrongly let 32768 through. Instead I track `lowest` and `highest` alongside `peak` as the frames are read. I check the top against `kMaxSample + 0.5` and the bottom against `kMinSample - 0.5`. The half-step margins match the rounding applied afterwards. `peak` stays, because it still decides whether the file is read as fractions (`peak <= 1.0`). Starting `lowest` and `highest` at zero is harmless, because zero is always inside the range.

Tests should pin down both edges: 32767 and -32768 together load unchanged, while 32768 and -32769 on their own each give `msg::BadTxt`. The existing 40000 case should still be refused.